The skin build tool runs on Qt's offscreen platform, and its output is cluttered with Qt debug chatter and a warning about a missing runtime directory. These have nothing to do with the skin being built, so real problems are easy to miss. The build log should show only messages that concern the skin.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, because fonts need a GUI application even though no window is shown. Qt's default message handling then prints everything, including debug messages and the offscreen platform's complaint about a missing runtime folder, which starts with "QStandardPaths:". The cause is Qt itself, so the tool has to filter what Qt reports. A message handler is the natural place for that. I install it first thing in main, before the platform is set up, so that the startup warning is caught too. It drops QtDebugMsg and anything whose text starts with "QStandardPaths:", and writes every other message to stderr on its own line.

I could set XDG_RUNTIME_DIR to stop that one warning, but that would mean inventing a directory and would still leave the debug output. Filtering by prefix is narrow, so any other warning still gets through, including the tool's own warnings and errors. The handler ignores the message context, so file and line information is no longer printed. That is fine for a build log. A test should check that a warning starting with "QStandardPaths:" and a qDebug message stay quiet, while an ordinary warning still reaches stderr.